When a map picture has a side file beside it (a world file, a .prj, or GDAL's .aux.xml) that is not an ordinary readable file, the loader quietly acts as if it were missing, or fails without saying why. Examples are a folder, a pipe, a device, a symbolic link that loops or points nowhere, or an unreadable file. The user needs to learn that the side file was ignored and the specific reason, so they understand why the map loaded without the placement they expected.

Today `sibling()` looks beside the picture for a file with the same stem and one of the given extensions, tried in order and matched in any letter case. It hands back one path, or nothing when none is there. That suits a normal file, but it hides everything else. A folder named like `map.tfw`, a FIFO, or a symlink whose target is gone either doesn't count as found or fails later in an unhelpful way. So the georeference code has nothing specific to say to the user, and the new `sideFileIgnored` message needs a concrete reason to fill in.

I'll add two helpers. `siblingEntries` lists every directory entry with the matching stem and extension, whatever it is, and excludes the picture itself. It returns them in extension order. I gather candidates once by stem and then sort them per extension so the order matches `sibling()`. If the parent path is empty I use "." as the folder. Directory iteration errors just end the scan.

`sideFileProblem` classifies one entry. I use `lstat` first because it succeeds on a dangling link, where `std::filesystem::status` would only tell me "not found". Then `stat` follows the link. An errno of ELOOP means the link leads in a circle. ENOENT on an entry that `lstat` saw as a link means a dangling link. After that come folder, pipe, any other non-regular entry, and finally `access(R_OK)`. Every reason text comes from the shared messages header so the wording stays in one place. This needs POSIX headers, which probably limits the code to POSIX platforms; that is worth checking.

Callers in the georeference reader still need wiring up so that each ignored entry produces a note. Tests should cover:
- a folder, a FIFO, a self-loop link and a dangling link beside a picture, each producing the matching reason;
- an upper-case extension still being matched;
- the entry order following the extension list;
- a readable regular file yielding an empty string.